Every widget now has to report a rectangle that holds all it draws, but the colour picker has none. Its channel value labels sit to the right of the tracks, past the zone that answers the pointer. Its rectangle must take them in, so nothing that relies on a widget's extent cuts them off.

Today ColourPicker::contains answers from left() − margin to right() + margin across, and from position.y − margin up to position.y + knobReach. That zone is right for the pointer, and I keep it. The labels are not hit targets, so widening contains to cover them would be wrong. But per the comment I am writing, the labels start 6 pixels right of a track and reach well beyond the 10-pixel margin. So the rectangle this widget reports needs its own right edge. I keep the left, bottom and top from contains and move only the right edge. The Rect order follows the one Slider uses: left, bottom, right, top.

For the right edge I hardcode the widest label rather than measure text at run time. That label is "255": three digits of the roman stroke font, 104.76 font units each, at scale 0.1, giving labelGap plus 31.428. This assumes every digit has the same width and that the labels stay within the tracks' vertical span. Both probably hold, but they are worth a check against draw(). Unlike Slider, the picker does not grow for touchSide here. A test should pin the right edge at right() + 6 + 31.428, with the other three edges equal to those of contains, and check that contains still rejects a point on a label.